The code that collects the system snapshot currently sits inside the web handlers layer, beside the HTTP routes. That includes the stats model, the collectors, the JSON encoding and the metrics text format. So anything that only wants to collect or encode a snapshot, such as the benchmarks or the collector and golden-file tests, has to reach into the handlers and carry web concerns with it. The snapshot part should stand on its own, with the handlers depending on it and not the other way round. The JSON, the headers and the metrics output must stay exactly as they are today.

Today everything lives in the `handlers` namespace under `handlers/` headers. That covers `SystemStats`, `CollectorContext`, `getSystemStats`, `partitionsFrom`, `systemDiskFrom`, `encodeStats` and the `json::appendFloat`/`appendString` writer. Beside them sit the routes that use them: `statsResponse`, `StatsHandler` and `MetricsHandler`. The metrics source is the clearest case of the mixing. One file reads sysinfo in `readMetrics`, formats the 0.0.4 exposition text in `formatMetrics`, and builds an `http::Handler` that hops onto the blocking pool. The benchmark only wants to time collection and encoding, but it still includes the handlers headers.

I want a separate `snapshot` namespace with its own include directory, holding the data model, the collectors, the JSON writer and the metrics formatter. `handlers` keeps only what turns a snapshot into an HTTP reply. I considered nesting it as `handlers::snapshot`, or moving the files while keeping the namespace. Either would leave the dependency pointing the wrong way, with the snapshot still nominally part of the web layer. A sibling namespace makes the direction plain: handlers include snapshot headers, and nothing in snapshot should need `http::`.

For the metrics file, only the label escaping and `formatMetrics` belong in snapshot. `readMetrics`, its `valueOf` helper and `MetricsHandler` come out of it, along with the co_spawn and use_awaitable includes. Where the reading and the route end up still needs a look. The route has to keep reading on `context.blockingWork`, as it does now, because some of those queries may block. In the stats handler I also want to stop running the coroutine body inside a capturing lambda. I'll have the lambda call a named coroutine, `snapshotResponse`, which takes the context by reference. That is sound only because the context lives in the route, and the route outlives every task it hands out. I'll write that reasoning down next to it. `statsResponse` stays in `handlers` but now takes `snapshot::SystemStats` and calls `snapshot::encodeStats`.

Nothing about behaviour should move. Several details must survive exactly. The encoded body is produced whole before anything is sent, so a failed encode gives the text error with `nosniff` instead of half an object. The three states of the partition list stay distinct: absent, present and empty after a failed listing, and kept healthy drives beside a failing one. The system-disk fallback keeps its log lines.

The other work is mechanical but wide. Every include of `handlers/collectors.h`, `stats_json.h`, `json_writer.h` and `metrics.h` has to point at the snapshot directory. Every qualified name in the tests and the benchmark has to change. The build files probably need their source lists and include paths adjusted for the new directory too.

For tests, this snapshot test file keeps the same assertions under the new names. The golden JSON files must still match without regenerating them, which is the real proof that the encoding is untouched. The pool test still checks that the sample waits on the caller and the queries run on the pool. `statsResponse` must still give 200 with its three headers in order and the body plus one line feed. A NaN `DiskPercent` must still give 500. The JSON writer tests should pass unchanged apart from the qualifier.